Loading the same channel plan into a whole batch of radios is tedious today. The only way is the one-shot "数据传送" item, repeated once per radio, with nothing tracking which radio got what. I want a "连续传送(&L)…" item on the menu bar, next to 数据传送. It should open a run that loads radio after radio with the same plan, labels each radio in the journal, and lets a failed radio be picked and retried.

At present the menu bar carries 对讲机型号, then 数据传送 wired to startTransfer, then the 系统设置 menu. There is no entry point for a repeated load. The batch logic itself probably lives in a dialog class built elsewhere, FleetDialog with a static start. So in MainWindow I only need to add the action and hand that dialog what it needs: the window's transfer controller, session, grid and port list. I go through m_transfer rather than opening a second link, so each radio loads through the window's own path and journal. The new action uses the same item() helper and the same eight-space padding, with the object name "连续传送", right after 数据传送.

Before the dialog opens I gate it on idleOrSayWhy(), so it cannot start in the middle of a transfer. The menu-bar test that lists every item's objectName and text has to gain the new entry in that position. A test should also drive several radios through the dialog. It should check each label in the journal, and confirm that a failed radio can be picked and reloaded under its own label.